When a text is wanted ahead of the background stream, it is read as a blob. That costs several round trips to the server for a text that is often short, so the reading feels slow. I want a short text to come back whole in a single request by its record's key. A longer text, or a missing row, should still fall back to the blob read.

Today a Statement can only run by `execute`. That binds the string parameters as text the server converts, runs isc_dsql_execute2 with no output SQLDA, and leaves a cursor open when the statement returns rows, so each row then needs `fetch`. For a query that gives at most one row, that is one request to execute and another to fetch. I want to pass the statement's own output SQLDA (`sqlda_`) to isc_dsql_execute2 so the row arrives with the execute itself. The parameter-binding code is shared, so I pull it into a helper in an anonymous namespace that both `execute` and the new `executeSingleton` call.

The edge case is no row. The server reports that as a return code of 100, or as an error whose status vector holds isc_stream_eof. Either way I return false and don't throw. Any other status goes through `sv.check()`. The singleton leaves no cursor open, so `cursorOpen_` is not set, though it still closes any earlier cursor. TextStream's `readAhead` then uses this and falls back to `readBlob` when the value is NULL because the text is longer than the statement brings. A test should pin down several things. A text that fits comes back byte for byte, including NULs and high bytes. A text one byte past the limit gives NULL but still carries its length. An unknown key gives false.